When a folder listing fails, the file screens show the reason in place with a Retry button, yet a "Connection Error" toast also appears on top of it. The toast covers the explanation, and its wording is misleading for local folders, which have no connection at all. Only the in-place failure panel should show. The WebDAV screen tests should also stop relying on timing luck, so that they check what they claim to check.

Today NetworkFilesPage::startListing and LocalFilesPage::startListing both call Toast::show("Connection Error") right before showFailure when a listing fails. showFailure already fills the failure panel with a specific reason: reasonOf(listing.status) for network pages, and for local pages either "This folder may not be read." or "This folder no longer exists." The toast adds nothing and sits over that reason. I could reword the toast or show it only for network failures, but the panel already says everything. So I'm dropping the call in both pages, along with their now-unused Toast includes. failedListingShowsWhyAndRetries currently asserts that the toast is present. I'll invert that check so it pins down that no "Connection Error" toast is visible, and keep the checks that the failure panel is visible, focus lands on the retry button, and exactly one request reached /dav/.

While I'm in this test file I'm tightening two weak spots. backCancelsAListingThatNeverComes presses Escape without confirming that the listing request ever reached the silent server. Back could then win a race that has nothing to do with the behaviour under test, so I'll wait until silent.requests("/dav/") is non-empty first. addServerAndPickAFolderTwoLevelsDown looks for "Season 1" by name but never checks the whole listing. I'll compare the folder names exactly: "empty", "folder.mp4", "Season 1" and the non-ASCII "合集 #1%+?". That pins down ordering and the decoding of escaped characters.